When a note whose duty was set with a Cxy effect is held into the next order entry, the built song changes that note's duty at the entry boundary. The game driver's playback diverges from the tracker there. The duty should carry over, and a test should cover it.

Today captureSong resets each channel at the start of every stretch. It zeroes the volume, restates the instrument, and calls setDutyOverride(c, -1). That last call is the cause. It forgets the duty the song set, so a note held across an order entry plays its first row in the new stretch with the instrument's own duty, not the Cxy duty. The instrument already survives a stretch boundary for exactly this reason, a held note must keep sounding the same way. Duty needs the same handling. The Player should keep the duty override and only forget the duty it last reported. Then the recorder writes it again on the stretch's first row, because the previous stretch released it. This also covers a stretch entered from elsewhere, such as the loop back to order 0. Once that works, setDutyOverride has no users and can leave the CapturePlayer interface, PlayerCapture and FakePlayer.

In the FakePlayer, clearLastReportedDuty has to actually set duty to -1. Otherwise the CaptureSong test's check that volume plus duty is -1 at each stretch start stops holding. The new GameDriver test should use orders 0 and 1, a volume envelope, and C2F on a note in pattern 0. Pattern 1 holds that note, with only an empty cell at row 5. The test should play long enough to cover both entries and the loop back, so that the built song must match the tracker there.